Serial numbers in output names are never advanced after a conversion. The next job, or the next run, starts again from the same serial and hands out names that are already used. Once a job has converted clips whose names carried #SN, the serial should move past the highest number it used. The new value should be stored at once and shown in the list and the options page.

Today ConverterSession::OutputFileName builds each name with an OutputNamer from the panel's definitions and options().Naming. Nothing ever moves Naming.SerialStart forward, so every job reuses the same numbers. When a job ends, I walk its input clips together with clipResults(). I find each clip's position in clips_ with IndexOf. I keep the highest position that converted and whose name carries the serial. Downloaded clips are not in the list, so IndexOf should give -1 for them and they are skipped. Whether a name carries the serial depends on the template, on a source name holding #SN, and on DVD targets that ignore the template. So rather than parse the template, I ask the namer: a name that changes when SerialStart changes uses the serial.

The next start is SerialStart + last + 1, computed in long long and clamped to INT_MAX. The options model ignores a value that is not higher, stores it at once and updates the page text. After that the panel's names have to be refreshed. The progress window and the CLI both call JobEnded. Tests should cover UsesSerialNumber for each source of #SN and for DVD targets, and check that the serial is stored and never counted back.